The fuzzer never checks one case: a window resized and then put back to its old size before the form reads the size events. SDL gives such a window a new, empty framebuffer, but the form sees its own size again and does not redraw, so the window ends up blank. The fuzzer should now check this case on every build and report it as a failure, since the form now handles it.

Today the final check in FuzzOne is gated by kCheckSizeRoundTrip. That constant is false unless TWILK_FUZZ_SIZE_ROUND_TRIP is defined. The check covers a run that ends with status 0, a window that is not minimised, and a window that does not show the surface even though the surface size matches the window size. In that case it calls CheckSnapshot with a snapshot that expects the form's pixels. The comment says this was kept off until the form dealt with the round trip, and it points to tests/fuzz/crashes/README.md. Since the form is meant to handle that now, the gate has no reason to stay.

I am deleting the constant, the #ifdef and the comment, and leaving the rest of the condition as it is. I am not flipping the macro's default, because a dead build switch would only invite someone to turn the check off again. Other parts of the project probably still name the macro, such as build scripts or CMake, and the README entry that describes the known crash. Both need a look so they no longer say this case is expected to fail. The saved crash input for the round trip should now pass as a regression test. The test to keep is that a resize-and-back run ends with the window showing the form's pixels.